Statistics figures at the end of their range misbehave. When a count such as games played, won, lost, the streak, hinted games or time played is already at the largest value it can hold and another game is recorded, it wraps round to a negative number. The next read then takes it for damage and sets it to 0, so the player's record is lost. The score total can also flip its sign. Win rate and average can overflow on extreme stored values. Each figure should stop at its limit and stay there, both in memory and when read back from the file.

RecordGame updates every figure with plain ++ or +=. That covers Ticks, Assisted, Played, Won, Lost, Streak and Total. On a std::int64_t sitting at its maximum this is signed overflow. In practice it wraps to the minimum. The reading code treats a negative count as damage and makes it 0, so a player with a hand-edited or very long-lived file loses the figure outright. Total can be pushed either way by negative scores, so it can run past the top or the bottom and come back with the wrong sign. WinRate and Average have edge cases too. WinRate casts a rounded value to int, and if Won is far above Played the rate can go past any int. Average rounds Total/Played. With Total at the maximum and Played at 1, the double quotient is exactly 2^63, which llround cannot represent.

I want one small helper in the anonymous namespace that adds and saturates. On overflow it clamps to the maximum when the amount is positive and to the minimum otherwise. __builtin_add_overflow does the check and the add in one step, and it has no undefined behaviour. That is simpler than writing a pre-check at each site. I replace every ++ and += on these figures with it, including the Ticks and Assisted updates in the hinted-game path. Longest needs no change, because it is a std::max over Streak and so follows a saturated Streak. For WinRate I cap the double at 1e9 before rounding, which fits in an int, so a bogus file still shows a large rate without overflow. For Average I return the int64 maximum whenever the mean is 0x1p63 or more, which avoids llround's out-of-range case. That needs <limits>.

The tests should run each figure from just below or at its limit through one game and check that it stays at the limit. Total needs checking in both directions, with a won game upward and a lost game with a negative score downward. The hinted path needs both Ticks and Assisted covered. Each case should also round-trip through the map form, to show the saturated value is not read back as damage. Finally, a record with Played 1 and Won and Total at the maximum should give Average equal to the maximum and WinRate above 100.